The doc comment on the stroke brush's Hairline flag says only that the line is one device pixel wide. It does not say how its dashes are measured, or what width is recorded when the element's matrix scales unevenly or shears. Readers and exporters need both spelled out so the output can be predicted.

Today the Hairline member of TStrokeBrush has a single trailing comment, "one device pixel wide under any matrix, whatever the thickness". Nearby members say dashes and DashOffset are multiples of the thickness. That leaves a hairline's dashes unclear, since a hairline has no meaningful thickness. It also says nothing about the width written out when a matrix is not a uniform scale. The SVG options comment for StrokeStyle is being reworded in step, so recorded stroke styling is a live topic. The hairline wording should match what the export and drawing code does, and that still needs a look.

I'll turn the trailing comment into a block comment above the member. It says a hairline's dashes are multiples of the device pixel, and that it is recorded as one device pixel's width under the element's matrix, 1/sqrt(|det|) when the matrix scales unevenly or shears. A uniform scale is the simple case. I'll also re-align the neighbouring DashOffset and MiterLimit comments. A test should check that a hairline under a sheared matrix is recorded with a width of 1/sqrt(|det|), and that its dash lengths scale with that same width.